Today the job exits the same way whether or not every folder was listed and hashed, so a script cannot tell a partial run from a full one. Also, when the top folder cannot be listed, its saved modification time is still written back. Only a complete walk should report success.

Right now run_job returns void and ignores what hash_folder reports. Afterward it sets the top folder's saved write time again whenever that time was read, and the caller has no status to pass on as an exit code. I want hash_folder's walk_end result kept in a local and turned into the return value: 0 when it is walk_complete, 4 for anything else. For the time restore I only skip the walk_not_listed case. A folder that could not be listed was never written to, so putting its old time back does nothing useful. Other incomplete outcomes probably did write, so the restore still runs for them.

The caller of run_job, probably main, now has to pass the int on as the exit code, and I need to check that it does. A test should cover three cases. A readable tree returns 0. A tree with a failure returns 4. An unlistable top folder returns 4 and its write time is never set.